The sRGB transfer helpers in the morphology kernel's Lab conversion call the general pow, which is slow on CPU OpenCL devices. The conversion needs to run faster there while producing the same results, in line with the other colour and transfer-curve code.

The kernel converts sRGB to CIE Lab and back through morph_srgb_to_linear and morph_linear_to_srgb. Both call pow only above their breakpoints: 0.04045 on the way in and 0.0031308 on the way out. Above 0.04045, (c + 0.055) / 1.055 is positive, and above 0.0031308, c is positive. The full pow also handles negative bases, zero and integer exponents, and that generality costs time on CPU devices. Since the base here is always positive, pow_nonneg is enough. The shared colour helpers and the print-exposure curve are moving to the same call, so I use it here too instead of writing a local exp2/log2 form. Its definition and where it is included still need a check so that this kernel sees it.

Inputs at or below the breakpoints take the linear branch and stay as they are. NaN inputs fail the comparison and also take the linear branch. A test should compare both transfer functions against the pow results across [0, 1], especially just above each breakpoint and at 1, within a small tolerance.